A crafted TIFF can declare a huge grid of tiny tiles or strips while holding few or no offsets for them. Decoding then loops over every declared piece, which takes a long time for nothing. The decoder should cost time only for pieces the file actually provides data for.

Run loops over g_.PerPlane() pieces, once in the JPEG branch through JPEGPiece and once in the general path through Piece. PerPlane comes from the declared geometry, so a small file declaring a grid of tiny tiles forces a very long loop. Each call to PieceData returns false once the index reaches l_.Offsets.size(), so iterations past the offsets do nothing useful. They still run, and they still check progress. The loop bound should be the smaller of PerPlane and the offset count. I'll put that in one helper so both loops share it. Clamping inside Piece itself would not help, because the per-iteration cost is the problem.

PieceData keeps its own bounds check, so behaviour for valid files stays the same. Progress is stepped per row against l_.Height, so stopping early leaves progress short of 100. That fits a truncated file. A test should feed a large declared grid with few offsets and check that decoding finishes quickly. The IFD walk gets a matching fix elsewhere: for every IFD but the wanted one it now reads only the entry count and next link. A separate test pins the IFD cap.